The window's grey (240, 240, 240) is written down in several separate places: the main window's palette, the snapshot header's transparent colour, and nconvert's literal arguments. If one copy changes, the snapshot PNG's transparent colour silently stops matching the background. I want a single source of truth for that grey.

Right now the snapshot header defines kSnapshotTransparentColour as a QColor of 240, 240, 240, and its comment calls it the window's background. The main window has its own kWindowColor with the same values. NconvertArguments hard-codes "240" three times. The in-process PNG path uses kSnapshotTransparentColour.rgb() masked to 24 bits. These copies only agree by coincidence. The inline QColor in the header is a single static object shared by every translation unit that includes it.

I'll put one constexpr QRgb next to the other widget styling helpers and have every place derive from it. The window palette wraps it in QColor. nconvert gets the three channels through qRed, qGreen and qBlue. The quantizer masks it with 0xFFFFFF, since qRgb sets the alpha byte. The snapshot header then drops its QColor include and constant, and its comment names the shared grey. A test should check that NconvertArguments still yields "240" three times after -transpcolor, so the argument list is unchanged.